A demo played back with frame hashes turned on (PAVO_FRAME_HASHES) does not behave like the same demo played without them. With hashes, every tenth update ends its phase and draws its frame. Without hashes, the draw steps land on other updates. So an F11 screenshot the demo takes can show a different frame, and a widget that changes per drawn frame ends up in a different state. Whether hashing is on, and whether the playback is watched, should not change a demo's shots or the state it leaves. Hashes should also match between watched and unwatched runs.

Today `RecordFrameHash` marks every tenth update as due for a draw only when `FrameHashesPath()` is set. In `Process`, a due update that has run since the last draw resets `mPhaseSteps` and calls `DrawDirtyStuff()` before that update's input. So hashing changes more than what gets recorded: it moves phase boundaries, and so it moves which draw step each later input sees. In a playback that matters twice over. A demo's F11 is an input, and it sees whatever the last draw left. A widget whose state steps with each drawn frame, like the fading widget, advances differently too. Without those extra phase ends, update 44 would see update 35's frame instead of update 40's.

I see two ways to fix this. One is to make the hashed run behave like the unhashed one, by hashing without ending the phase. The other is to make every playback behave like a hashed one. The first would undo the point of hashing the loop's own draw, which is that the hash is the same state the loop sees. So I take the second. During playback (`mPlaying`), every tenth update is due whether or not hashes are requested. I'll move `kFrameHashEvery` into the class as a public constant, since the look-ahead needs it too.

That look-ahead is `DemoTakesFrameSoon`, which decides which draw steps an unwatched playback still has to make. It currently finds the next taken update after `mUpdateCount` and accepts it if it lies within `reach`. That reach is ceil(speed × 10) once loading is handed over, and the accumulator's 20 before. Now two more things hold. First, no input from the next tenth update onward sees this step's frame, because that tenth update draws its own. So the furthest update that can still see this step is the smaller of `mUpdateCount + reach` and the next tenth minus one. Second, the draw made at a tenth update's phase end comes before that same update's input. If that update is itself taken, the draw must count. I'll set a flag, `mDrawBeforeInput`, around that `DrawDirtyStuff` call, and use `lower_bound` instead of `upper_bound` while it is set.

Refresh pacing brings an edge case. The old comment says playback has no fractional steps. That is wrong once a demo records a display with a 60 Hz refresh: 100 updates a second then run on 60 steps. When a fractional step follows a tenth update, that update's frame is drawn at the input before the next step. The phase then ends before the input of its last update, such as 11 or 21. The comment must say so, and the reach comment should describe 20 accumulated updates as 200 ms, fractional steps included. Another edge case is a final taken update with nothing after it, such as 70. It has to be drawn at the end of its own phase, before its input.

The existing reach test has to change. Its cases become a speed plus a step, at most ten, and the clock now moves 200 ms at each sleep. Update T's input sees the draw step at T−1 rounded down to the step, or T's own draw when T is a tenth. Each tenth must also differ from the update before it. An unwatched run now draws once for every tenth up to T, plus one if the last step before T is not a tenth. To check that, I'll record the widget's draw count at each input step, since the count at the end no longer tells the story. I'll add a speed-0.5 case, where phases are five updates long.

A new test should pin the invariance down. It builds a demo that records a display at refresh 0 and at 60, followed by F11 presses at a spread of updates. I'll catch the shots through an `OnPlayedDeveloperKey` override that hashes the screen. The demo runs hashed and unhashed, watched and unwatched, with the clock advancing 150 ms at each sleep. All runs must give equal shots and equal fade alpha over the first 70 updates, and equal hash files between watched and unwatched. Shots at 23 and 7 must differ, and so must shots at 70 and 63, so the test cannot pass trivially.